The SOAP client that talks to the HFC middleware has to decide reliably whether a call worked. An HTTP 200 answer can still be an HTML page from a proxy, an empty body or a SOAP Fault. None of these carry out the request, so none should count as success. A correct answer whose result code carries a namespace prefix (ns2:resultCode) should still be read. Values holding TABs, line breaks or other control characters must still produce a well-formed request. An answer over 16 MB must fail without being dumped into the Xml directory. Otherwise packages, PINs and devices silently go out of sync.

SOAPFUNC builds the envelope for a middleware operation, sends it, and hands the raw answer back. Callers then ask judgeAnswer with "resultCode" whether it worked. The only real guarantee I want is simple: an answer is a success only when a readable success code is in it. The existing tests cover the normal envelope, slow answers and refusal codes such as 401. They never try the odd shapes a 200 answer can take in practice. So I am not confident that an HTML error page, an empty body or a Fault can't slip through. I am equally unsure that a prefixed <ns2:resultCode> is recognised at all.

I would rather pin this per answer shape than per call site. Package authorization, PIN setting and the rest all depend on judgeAnswer. So the check belongs in the client, and a single test can loop over every entry of middlewareOperations(). Inside that loop it tries each answer form the simulator can produce except Oversized, with the service told to answer 200 for everything. Normal and PrefixedResult must be ok. HtmlPage, EmptyBody and SoapFault must not be. Failure messages should name the form, the operation and the raw answer, so a regression points straight at its cause.

Control characters are the second risk. A pasted \x01, TAB or CR/LF in a node id or card number should become spaces before it reaches the envelope. The simulator then still accepts the request, and the value it records must be the cleaned one. The nodeId case should come out as "N 1". The number expectation needs a careful look, because what the simulator records may also reflect how long that field is allowed to be.

For oversized answers, the client should give up past 16 MB and return an HFC-ERROR that names the operation, starting "HFC-ERROR: cPar: auditNode". judgeAnswer must treat it as a failure. Nothing that large may land in Xml/, so the test checks that every file there stays under 1 MB. Besides the client itself, the simulator needs setAnswerForm for these shapes. Tests elsewhere, for package authorization and PIN codes, can then reuse it to check how their callers react.